The reduction benchmarks cover only two target sizes: a large screen of 1440 x 1080 and a handheld screen of 240 x 320. Neither is a reduction near a factor of 4, where most source pixels are skipped. That is the case the per-pixel smooth path is meant for. The common 1024 x 768 laptop window should also be measured for both the smooth and nearest ways.

Right now the benchmark file registers BM_SmoothReduce and BM_NearestStretch in single-line BENCHMARK calls. Each runs a 12-megapixel picture (photo-12mp.jpg from the corpus folder, or a generated 4000 x 3000 one) down to 1440 x 1080 and 240 x 320. I'm reworking the across-first blending for strong reductions, which is the path where most source pixels are skipped. From a 4000-pixel-wide source, 1024 wide is a step just under 4, so it lands squarely on that path and gives a timing I can compare before and after. I'll add Args({1024, 768}) to both benchmarks, between the two existing sizes, so the output reads from largest to smallest. The nearest stretch gets the same size so the two ways can still be compared side by side.

With three Args each, the one-line registrations get long, so I'll put each call on its own line. I also need to update the header comment to name the new size and say why it's there. Correctness isn't checked here. The smooth-scale test needs new strong-reduction cases, including right-edge and clipped ones, on both padded and unpadded source widths.